The driver keeps its own names for the record sizes, such as kCapsBytes, kConfigBytes, kSsidListBytes and kApListBytes, and these only repeat the contract's rid_size values. Likewise, the RID_* identifiers sit beside the contract's rid:: ones. Two names for each size make it unclear which one is authoritative, and they can drift apart. The driver, including the firmware-initialisation code and its tests, should refer to record sizes and identifiers only by the contract's names. Behaviour and buffer sizes must not change.

Today the initialisation code sizes its stack buffers with the driver aliases. The caps buffer uses kCapsBytes, config uses kConfigBytes, ssids uses kSsidListBytes and aps uses kApListBytes. Its two static_asserts also check that the offset plus kWidth of the kSoftwareCaps and kModelCode fields fits within kCapsBytes. In the header, each alias is set straight to a rid_size constant: kCapsBytes to kCapabilitiesDriver, kConfigBytes to kConfiguration, kSsidListBytes to kSsidList and kApListBytes to kApList. The status and statistics aliases work the same way. So the aliases add nothing except a second name that a reader has to map back to the contract.

I am going to delete the alias block from the header and spell out rid_size:: wherever an alias was used. The other option is to keep the aliases as thin wrappers, but then the contract stays the source of truth only by convention. With the aliases gone, the contract is the source of truth by construction. In this file that means the two static_asserts now compare against rid_size::kCapabilitiesDriver, which matters because it still guarantees the capability fields fit in the bytes the driver actually reads. The four buffers get the rid_size names too. The record accessors (cmdCapsGet, cmdConfigGet and the rest) must move at the same time, passing rid:: identifiers along with rid_size lengths. The host-interface and probe tests also use the aliases and must switch, or they stop compiling. kMaxRecordBytes is a different value, not an alias, so it stays.

Every alias equals its contract value, so the buffer sizes and the bytes moved stay the same. The existing tests are the real check here. The record-access failure cases, the test that a failed read hands out no stale bytes, and the probe's NV setup should all still pass unchanged once they use the contract names. I will also search the rest of the project for remaining uses of the aliases or the RID_* names.